The test helpers and sources are formatted unevenly. In the process-launching helper used by the GUI and package tests, some lines run past the 100-column width the rest of the code keeps to. Lambdas passed to window-enumeration calls are indented by hand. Other files are wrapped at narrower widths for no clear reason. This makes diffs noisy and reviews harder. I want these files laid out the way a standard formatter with a 100-column limit would lay them out, with no change in behaviour, so that later edits only show real changes.

The helper class wraps a child process. Its start method builds a quoted command line from the executable path and the optional arguments, then calls CreateProcessW with the working directory. findWindow walks top-level windows with EnumWindows, using a captureless lambda and a Search struct passed through the LPARAM. It returns the first visible window owned by the process whose class name matches. waitForExit waits on the process handle and returns the exit code, or -1 on timeout or failure. All of this works. The problem is only layout: the command-line assignment, the CreateProcessW call and the WaitForSingleObject condition go past 100 columns, and the EnumWindows lambda is squeezed in as an inline argument with the early return on the same line as a long condition.

I am reflowing these by the rules a formatter would apply, probably clang-format with a 100-column limit, rather than choosing breaks by eye. That way the result can be reproduced and checked mechanically. So the lambda becomes its own argument on separate lines, the LPARAM goes on the line after it, and the long condition breaks before its return. The same pass runs over the other sources. There it joins lines that were wrapped earlier than needed, splits one-line if/else bodies, and sorts includes with windows.h moved first. Include order matters on Windows, so I need to confirm that the headers after windows.h still compile in their new order.

Nothing here may change meaning. The expressions, argument order and return values stay exactly as they are: the quoting of the executable, the space added only when arguments are present, the != FALSE comparison, and the -1 on a failed wait. I will check by eye that no token moves between arguments when a call is rewrapped.

There is no new behaviour to test. The existing GUI and package tests that start processes, find windows and wait for exit codes should pass unchanged. A format check over the tree would stop drift from coming back.